The peer test program cannot yet make a new database file or switch to another file partway through a session. So tests cannot drive racing database creation between separate processes. Add commands for this: one that points the program at a file path, and one that creates it, reporting success or the engine's error code.

The peer program connects to PATH (multi-user, or single-user with alone), prints "ready", and then reads commands line by line. It has quit and exit, among others, but nothing that calls CreateDatabase. The engine now guards file making with a lock and new error codes, 10970 through 10974, for makers that collide. To pin those cases down I need several processes each making the same file and reporting what they got. I am adding "file PATH", which calls SetDatabaseFileName with the rest of the line and answers "ok". I am also adding "create", which calls CreateDatabase and answers "ok", or "error" followed by the EVLMException's NativeError. Printing only the code is deliberate: it keeps the output easy to match in a test.

Both commands are checked before the "exit" prefix test, and each one continues the loop. The header comment needs entries for both. Tests should cover these cases: two peers creating the same new file, where exactly one gets "ok" and the other gets one of the new codes; a create over an existing file that another peer holds open, which probably yields 10970; and a re-point followed by a later open still working.